Users edit the key files under the configuration folder by hand, for example to map a COM name to a real device such as /dev/ttyACM0. They add comments, blank lines, notes and their own spacing. When the program later saves settings to the same key, those hand-made lines should survive. Lines the program does not touch should stay exactly as written, and loosely spaced entries should still read correctly. Otherwise a user's notes and layout are lost, or their values are silently ignored, the first time the program writes a setting.

The registry stores each key as a text file of lines like "Name"=type:value. I still need to check exactly how the parser and writer handle anything outside that form. The likely behaviour is that they expect the canonical layout and, on CloseKey, write the whole file back from the parsed values. That would drop comments, blank lines and free text. Entries with spaces around '=' or ':', or with leading indentation, would probably fail to read as well. Now that users edit these files by hand, for instance for serial port mapping, this matters.

Regenerating the file more carefully is not enough, because there is nowhere to put lines the program cannot interpret. Instead I want to keep the file's original lines in order and record which line each value came from. On close, only the lines whose value actually changed get rewritten, in canonical form, and any trailing "# ..." comment on such a line is kept. Untouched lines are copied byte for byte, even oddly spaced ones. Values that are new are appended at the end. Reading has to tolerate whitespace around the name, '=', the type and ':', and has to strip a trailing comment without treating a '#' inside a quoted string as the start of one.

The test should pin all of this down using one file that mixes these cases: a leading comment, a blank line, a quoted string value followed by a comment, an indented and oddly spaced integer, a compact entry, a line of free text, and a spaced entry with a comment. It reads values through ReadString and ReadInteger, changes two values, adds a new one, closes the key, and then compares the exact bytes of the resulting file. That comparison fixes the rewritten form of a changed line, the preserved trailing comment, the unchanged lines left verbatim, and the position of the appended entry.